Transforming a path currently computes every point's transform twice: once to check that the results are finite, and again to apply them. On large paths that doubles the work. I want each point transformed only once. A failed transform must still change nothing, neither the points nor the stroke width.

Right now `transformPath` builds a `moved` lambda. When `kHostTransformObjects` is set, it runs that lambda over every segment to test `isFinite`, then checks the stroke width, then runs the lambda over every segment again to write the results. The all-or-nothing rule forces the first pass, and that is where the duplicate matrix work comes from. I will check the width first. Then I transform the segments into a scratch vector, stop as soon as a segment is not finite, and copy the scratch back only when all segments pass. Allocating a fresh vector per call would add a heap allocation to every transform, so I make the scratch `thread_local` and reuse it with `assign`. Transforming in place and undoing on failure is not an option, because the matrix may not be invertible.

`isFinite` now runs in the inner loop, so I move it into the header as an inline function. Its anonymous point helper goes away, and the header needs `<cmath>`. Tests should cover three cases. First, a matrix that overflows one point leaves every segment and the stroke width untouched. Second, a non-finite width with a finite matrix also leaves the points untouched. Third, success moves every anchor and handle, including on an empty path.